The tests that drive a nested loop, such as a modal load or a dialog, end that loop from a lambda by means of a small hand-written scope-exit class kept in the test helpers. The class repeats what Qt already offers. Its guard objects also get arbitrary names like endModalLoad or endInnerLoad, which say nothing about which window they close. I want one shared helper that plainly says "end this loop when the lambda returns, even on a failed check", built on the standard Qt facility. Each test should name its guard after the window it closes. Behaviour must stay the same: a failed QVERIFY must still end the loop, so the failure is reported and the test does not hang.

Today the helper header defines AtScopeEnd, a template class that stores a callable and runs it in its destructor, with copying deleted. The modal tests build one first thing inside a whenIdle lambda, with a call like p->titleBarClose(WindowId::Notepad) as its action. When a QVERIFY fails, the lambda returns early and the destructor still closes the window, so the modal loop unwinds and the failure is reported. That works, but it duplicates QScopeGuard. The object names also vary (endModalLoad, endOuterLoad, endInnerLoad) even where they all do the same job.

I will drop the class and add a function template, endLoopOnReturn, that forwards its callable into qScopeGuard and returns the guard. I am marking it [[nodiscard]]. A guard that is discarded would run at once, closing the notepad before the checks ran. That is exactly the silent misuse the hand-rolled class did not catch at the call site. Calling qScopeGuard directly in each test would also work. A named wrapper keeps the intent, "this ends the loop", at the call site and keeps the explanatory comment in one place. The header needs QScopeGuard and utility for std::forward.

In this file, every AtScopeEnd becomes a const auto guard named for its action: closeNotepad in most tests, closeHelp for the inner NotepadHelp loop in the nested test. Ordering matters in that nested case. The inner guard lives in the inner lambda and closes the help window before the outer lambda's guard closes the notepad. The structure is unchanged, so the order is preserved. The guard must still be the first statement in each lambda, so that any QVERIFY after it is covered. qScopeGuard's guard is move-only, and returning it by value relies on guaranteed elision, which is fine.

While in the header, I'll also tighten the answerNextModal comment. It should say that a window is closed unanswered only while the test is still running, and that a test ending sooner checks for itself that its answer ran. No new test is needed. The existing modal tests should still pass, and a deliberately failing check inside one should still end the loop rather than hang.